The client's same-name check misses conflicts. When the sync database has been rebuilt, one folder can appear twice, once from each side. Two files in the same folder are then not seen as clashing because their parent IDs differ. Files that exist only on the server are also missed, because they have no local name yet. Separately, when the server renames an upload to something like "name (2)", the record still holds the local name as the server name. Both cases should be handled correctly so the two sides stay consistent.

Today sameNamedFile asks the database for every file under file()->ParentClientId and compares each ClientName case-insensitively. That assumes one folder has exactly one parent record. After a database rebuild the same folder can exist as two records, one built from the local side and one from the server side. A sibling can then sit under a different ParentClientId and still share the path. A record that is new on the server also has an empty ClientName until it is placed, so the comparison never matches it.

I plan to search by name within the library, using getFilesOfLibraryByName with LibraryClientId, instead of searching by parent. For a record without a local name I use utils::makeValidLocalName(ServerName), since that is the name it would take on disk. An equal ParentClientId is a match right away. Otherwise I compare the parents' client paths case-insensitively. I fetch this record's parent path lazily, only when a candidate needs it and the path is still empty. I treat an empty path as "no match", because an empty path would otherwise equal another empty path. I still skip the record itself by ClientId.

In processNewOnClientContinue the server may store an upload under a different name when the name is taken. I take response.filename when it is not empty and keep ClientName otherwise. The record then holds both names and later lookups by ServerName find the right item. The tests should check that runUntilIdle ends in dc.ErrorSuccess, not just that it finishes. The fault test should project in both branches.